The dictionary import asks for its text file by calling the host's file dialog directly, while the other file pickers in the program are being moved onto one shared way of choosing a file. Import should choose its file the same way, so behaviour does not differ between commands.

Today CLisDictionary::Import fills in FileDialogOptions with open set, the title "Dictionary File to Import" and the txt filter. It then calls Host().FileDialog directly and returns 0 when the result is not ok. The other pickers are switching to ChooseFile from platform/FileChoice.h: BrowseFile, the log setup browse, the LIS and CNV conversions, the LIS scan, and even QtHost's PDF print target. If Import kept calling the host, it would be the one picker that skips whatever that shared route adds. I could put the behaviour inside Host().FileDialog instead, but then each host would need to carry it. QtHost itself now goes through ChooseFile, so the shared function is probably meant to sit above the host.

ChooseFile takes the same options and returns the same FileDialogResult, so the rest of Import stays as it is. Cancel still returns 0 before anything is touched, and the partly imported dictionary still only takes its name when whole. I add the FileChoice include. The Host include probably stays for other uses in the file, but that needs a look. A test should show that Import uses the file handed back by the shared route, and that a cancelled choice returns 0 and leaves the existing dictionary unchanged.